Two problems with the messages and captions the game shows. First, a player name or file path that contains Unicode direction controls can flip the text around it. These are the left-to-right and right-to-left marks, the Arabic letter mark, embeddings, overrides and isolates, and they are invisible, so the caption reads wrong with no visible cause. Second, when a shipped picture is missing, the warning names only one path, but the file is looked for in two places: beside the program and in the installed share folder. A packager reading the warning should learn every place the file may go.

Printable already turns some control characters into a single blank each: C0, DEL, C1 (the two-byte \xC2 forms up to 0x9F) and the line and paragraph separators U+2028 and U+2029. It does this with an if-chain over a small isByte lambda. It does not touch the bidirectional controls. A name such as one starting with U+202E reaches a caption unchanged and reverses whatever follows it. Nothing is visible that would explain why. The header promises that a name or path "shows on one line", and it should also promise that it cannot turn its surroundings around.

The characters to add are U+061C (\xD8\x9C), U+200E and U+200F (\xE2\x80 then 0x8E to 0x8F), U+202A to U+202E, and U+2066 to U+2069 (\xE2\x81 then 0xA6 to 0xA9). U+202A to U+202E sit right beside the separators, so one range from 0xA8 to 0xAE after \xE2\x80 covers both. Adding four more branches to the if-chain would make it hard to read. Every case has the same shape: a fixed lead of zero to two bytes, then a last byte in a range. So I'll put them in a table of lead-and-range entries, each with a comment naming the code points. A small ControlLength function walks the table and returns the byte length of a match, or 0. Printable then just asks for that length. All of these are BMP characters, one UTF-16 unit each, so replacing each with one blank still keeps the text's length in UTF-16 units, and a caret keeps its place.

For edge cases, the bounds check uses the index of the last byte. That means a lead that runs off the end of the string, like a trailing \xE2\x80, does not match and is copied on as ordinary bytes. For the single-byte entries the lead is empty, so the compare is trivially equal and only the range matters. The C0 entry starts at 0x00, so embedded NULs are still caught.

For the missing-picture message, FindProgramFile tries the folder beside the program and then ../share/deedhold. When neither has the file, it returns the path beside the program, and LoadPicture reports only that path. I'll pull the folder list into one helper so that lookup and reporting cannot drift apart. I'll add ProgramFilePlaces to give the cleaned full path in each folder. PictureMessage will take a vector of paths, pass each through Printable, and join them with " or ". LoadPicture will take an optional list of searched places. It uses that list only for NotFound, because a file that exists but is damaged, unreadable, too large or not a picture should still be named by the one path actually read. LoadProgramPicture will pass the places for the ordinary picture. The high-density attempt never reports its failure, so it needs none.

Every PictureMessage caller has to switch to a vector. That includes the token-picture loading, which probably passes a single path through LoadPicture and so gets a one-element list. The header comment should show the joined form as an example.

Tests should pin down two things. First, a name wrapped in each kind of direction control, laid out left to right, still reads in order around it. Checking cursor positions with QTextLayout does this without depending on how fonts render. Second, a missing program picture's message names both the folder beside the program and the share folder, in that order.